Every place that writes a workbook to a path repeats the same steps: create the file, write the workbook, close it, and report failures. The copies have drifted, and one reports only the system message without the path. I want a single shared way that names the file on failure.

Today ReplaceWithWorkbook, TFrmMain::FinishWorkbook and the standalone tool's main each create a RecordFile themselves, call WriteWorkbook, and close the file. ReplaceWithWorkbook uses a local fail lambda. FinishWorkbook spells out the OutputWriteError twice and then reuses the same error_code for removing rowsPath. The tool throws a plain runtime_error carrying only code.message(). I will add one path-taking entry point beside WriteWorkbook that creates the file the way RecordFile::Create does, writes, closes, and throws OutputWriteError naming the file. It will probably use the Fail helper that the workbook code already has. I am keeping the RecordFile overload rather than replacing it, because it still sets the file format and may have other callers. The rename of the ".new" file stays in ReplaceWithWorkbook, because only that caller needs it.

After this, the window code no longer needs the record_file include. The tool's error becomes an OutputWriteError, and I still need to check that its catch of std::exception covers it. I also need to check what a RecordFile left open does when WriteWorkbook throws partway through. Tests should cover three things: an uncreatable path gives an error whose text starts with that path, a close failure is reported the same way, and on success the summary matches what WriteWorkbook returns.